The communication dialogs (port settings, reception, upload) report everything through one message callback, so their tests collect settings-file error reports and user-facing messages in a single list. A test cannot tell an "I/O error 103" from the settings file apart from a message such as "Невозможно открыть в запись …". The reception dialog tests should follow the dialogs' move to a shared dialog interface that keeps error reports and user messages separate. They should check each kind on its own, with expectations that stay as strict as they are now.

Today the reception dialog fixture owns a test::MessageLog and passes messages_.shower() to three places: the TCommSet it builds, the TZagruzForm, and every uploadRecords call. The destroyingTheDialog test builds a second TZagruzForm the same way. Building TCommSet with no settings file present makes it report something, probably the "I/O error 103" that the CommSet tests expect. That is why the fixture constructor wipes messages_.texts after setting the port text. The upload test then compares messages_.texts with the single "Невозможно открыть в запись " plus port path line.

TZagruzForm now takes a DialogSeam& in place of a ShowMessage, and it calls seam_.showMessage. The other dialog tests build their settings dialogs around a test::ScriptedSeam. That seam keeps two lists: errors, for what TCommSet reports while loading its file, and messages, for what showMessage displays. So I swap the fixture member for a ScriptedSeam and pass seam_ by reference everywhere the shower used to go. The fixture constructor then clears seam_.errors, because the unwanted report from loading the settings file lands there now. The expectation in receptionHoldingThePort_makesTheUploadReportIt moves to seam_.messages. Routing each test through the same seam that the Upload and MemoBytes fixtures use keeps the suites consistent.

I have to watch lifetime. The dialogs now hold a reference and no longer a copied callback, so seam_ has to outlive commSet_ and form_. Swapping the member in place keeps it declared before the fields that depend on it. The exact-equality check on the upload message should stay. It confirms that the port-busy report comes through showMessage, appears only once, and carries the port name. It also confirms that nothing left over from building the settings dialog leaks into the messages list.